The engine lifecycle tests compare rendered output bit for bit with a private helper, `expectSameBits`. When it fails, it names only the first differing sample index and hands back no result the caller can check. At least one other test file keeps its own near-copy of the same bit-exact comparison, and that copy reports more: sizes, position and values. We want one shared bit-exact comparison that every test uses. Its failure messages should be equally informative everywhere, so that no file drifts off with its own variant.

In the lifecycle test file, `expectSameBits` takes two float vectors. It asserts that their sizes are equal, then uses `memcmp` on each sample and fails with "sample i". It uses ASSERT_EQ inside a void helper, so a failure returns only from the helper. The calling test keeps running, and the caller can't tell that the helper failed. Another test file has a templated `sameBits` that returns a `::testing::AssertionResult`. On a size mismatch it reports both sizes. Otherwise it names the first difference, its index and both values. It's the better of the two, but it lives in an anonymous namespace in that file. Two local helpers that do the same job are the real problem.

I'll take the AssertionResult version as the shared one and move it into a support header, probably a `Bits.h` next to the existing `bitsOf` in `quorvane::testsupport`. Both files then pull it in with a using-declaration. I'm keeping the AssertionResult form rather than the void ASSERT form. Returning a result lets callers write EXPECT_TRUE or ASSERT_TRUE as they need, and the message comes through the macro with the values attached. The comparison is still per element with `memcmp`, not `==`. That way NaNs with the same payload compare equal, and +0 and −0 stay distinct, which is what "same bits" means for these render checks.

At the call sites, each `expectSameBits (a, b)` becomes `EXPECT_TRUE (sameBits (a, b))`. That means a mismatch in the first comparison still does not stop the test, as before, which is fine: the later checks are independent renders. The `<cstring>` include in this file only served the old helper, so it goes. The shared header needs `<cstring>`, `<vector>` and gtest. I still need to check whether the other file uses `<cstring>` for anything else before I drop it there.

The existing tests pin the behaviour down. A refused over-large prepare leaves output identical to an untouched twin. An engine whose line allocation failed renders like one that was never prepared. A later successful prepare matches a fresh engine. None of these assertions change in meaning, only in how failures are reported.